When a ScaledPixelBuffer is set to the same size as its source but to a different pixel format, it still hands out the source's own pixels. Callers then read those bytes as if they were in the buffer's format, and the picture comes out as garbage. The buffer should use the source's pixels directly only when both size and format match. In every other case it should serve converted pixels from its cache, and that must hold whatever order the source, format and size are set in.

Right now the buffer decides between passing the source through and using its cache with `unscaled()`, which only checks that the scaler's srcSz equals its dstSz. `getPixelsR` and `grabRegion` both rely on it. `setSize` also uses it to size the cache to 0x0 or to the scaled size. The format is never part of that decision. So after `setSourcePb(src, false)` followed by `setPf(rgb565)` at the source's size, reads return the source's rgb888 bytes under a 565 format. The cache is also left at 0x0, so there is nowhere to put converted pixels.

I'll replace `unscaled()` with a `passThrough()` that also requires a source and `source_->getPf().equal(format_)`. The catch is that the cache's size now depends on the format and the source as well as the size, and those are set through separate calls in any order. So instead of sizing the cache only in `setSize`, I'll move that into a `sizeCache()` helper. `setSize` and `setPf` will call it. `setSourcePb` will call it too when the cache already has a size, because there it skips `setSize` and a new source can change whether pass-through applies. When the cache is empty, `setSourcePb` calls `setSize`, which already resizes the cache. Without a source, `passThrough()` is false and the cache takes the full width_ by height_. That is harmless, and `getPixelsR` already returns null when there is no source.

Tests should check two things. First, at the source's size and format no cache is kept, and going to 2x2 and back to 4x4 grows the cache and then drops it again. Second, a 2x1 source with the format changed to rgb565 keeps its 2x1 rect, and after a grab it reads back converted 565 values, not the source's own bytes. The header comment should say that both size and format must match for pass-through.